When a firmware download is refused, the tool tells the user nothing useful. If the image file is rejected, there is no stated reason: too large, too small, a FIFO or a device instead of a regular file, missing its firmware marker, or too little patch room for the configuration. If the router rejects the new firmware but still answers, the tool prints only the generic "may be left without configuration" warning. Users need the actual reason, and need to know what the router reported, in both English and German.

Today the text table pairs each message with its German twin in an ASCIITwin, and ASCIIText or ASCIIMsg picks the language at print time. For a download that fails in the CONFIGURATION write state, ASCIIReportUnfinishedWrite prints ASCII_T_RESET_WITHOUT_CONFIGURATION when ASCIIDownloadLeftRouterReset says the tables were dropped. Otherwise it prints the vaguer "may be left without configuration" text. Nothing covers a refused image file, and nothing describes a router that turned the firmware down but is still reachable.

I am adding reason texts meant to follow a ": " after a common lead-in, which probably lives in the firmware download code. Two of them take a %ld limit: the largest download size and the size of a firmware image. The rest name the FIFO case, the device case, the missing marker and a patch area too small for the configuration. One shared lead-in with separate reasons is better than a full sentence for every case, because the lead-in is only translated once.

For the STATUS_FIRMWARE_NOT_TAKEN case, the caller first tries ASCIIReportDownloadAnswer. If the router answers, it prints its address, firmware version and mode, then saves the emergency copy and returns early. The message states openly that nobody knows whether the tables are still there, because at that point we truly don't. If the router does not answer, the old path runs unchanged. Tests should check both languages, pass a long argument to %ld, and confirm that a router that does not answer still gets the old message.